The logger's request framing, reply checks and serial speed selection live inside the communication thread, so none of it can be tested on its own. A wrong CRC byte, a wrongly masked function code, a missed error status or a bad baud-rate lookup only shows up against real hardware. I want these rules pulled out of the thread so plain unit tests can pin the exact bytes and mappings, and the thread keeps working as it does today.

Today the communication thread builds each 8-byte request, checks the CRC-8 of the reply, decides whether a status byte means an error, and turns a speed index into a baud rate, all inline. The checksum and byte-packing tests already cover the low-level helpers, but the frame layout on top of them has no coverage at all. So I am moving these pieces into small standalone functions behind their own header, and having the thread call them instead of its inline code. That is better than testing through the thread, which would need a port or a mock.

The rules I intend to keep: the first byte is 0x80 with the low six bits of the function number, so 0x41 gives the same first byte as 1. The next bytes carry the arguments, with an optional third one, padded with zeros. The last byte is CalcCrc8 over the first seven bytes. A reply is good when its last byte matches the CRC of the bytes before it. A status is an error when any of its top three bits is set, so 0x1F is fine but 0x20 is not. Speed indexes 0 to 5 map to 9600 up to 230400, and anything else, including negative values and 6 or 7, falls back to 9600. I still need to check that the thread's current behaviour really matches each of these before I swap it over.

The tests should fix exact frames with their CRC bytes (0xAA and 0x76), the function-code masking, a reply that passes and then fails after one bit is flipped, the status bit boundary, and the whole speed table including the out-of-range indexes.